When a date or time field is left by clicking another control and the typed value is refused (for example a year past the allowed range), the explanation does not appear straight away. It waits for the mouse button to come up and then for the event loop to run. Tests have to poll for it, and the behaviour is fragile. The refusal message should appear at once, in the same way whether the field is left by Tab or by a click, and the date must still stay unchanged.

Today, when `Sections` rejects a value on leaving, it does not call `Signale_refus` directly. It creates a `Refus_differe` parented to the editor. If no mouse button is down, that object schedules the call with a zero-delay `QTimer::singleShot`. Otherwise it installs an application-wide event filter, waits for `MouseButtonRelease`, and only then schedules the call. All of this exists because the hint was a tooltip, and a tooltip is hidden both by the focus change and by the button that caused it. The result is that the message always arrives asynchronously, an app-wide filter can outlive the press it waits for, and tests have to spin until a tooltip becomes visible.

I want the refusal to be recorded and shown by a mechanism that a click or a focus move does not dismiss. `Signale_refus` probably needs reworking for that, and it still needs a look. Once it does, the deferral has no purpose. I call `Signale_refus` directly with the same text, built from `Texte_refus_date` plus " : la date n'a pas changé" or " : l'heure n'a pas changé", and I drop `Refus_differe` and the `QTimer` include. The value is still restored through `setDateTime` or `setTime` before the message is shown. The tests should stop using `QToolTip` and the waiting helper. They should check the shown refusal synchronously: it is empty when nothing is refused, it holds the keystroke message right after typing, and it holds the exact range text right after leaving by Tab or by a mouse click, with the date unchanged and no change signalled.